The benchmarks time the 0-2 year child health care page with 30 premature visits: a draw onto A4 at 300 dpi and one data change. Nothing times the A3 sheet that puts the 0-2 and 2-7 year pages side by side, even though printing and image export draw it too. A benchmark for drawing that sheet at 300 dpi is wanted, so a slowdown in it shows up.

The file times TFormBvcPage1 by filling its data with the shared fill helper and printing it into an A4 image at 300 dpi. The sheet form, TFormBvcPage1Page2, is a multi-graph form. Its sheetDraw hands each page's manager a slice of the sheet's pixel rect, splitting the width evenly between the pages. Its sheetDataChanged gives every page the sheet's data. So the sheet probably costs about twice one page. I'll fill the sheet's Data() with the same 30-visit helper, so the numbers line up with the single-page case. Each page then does its own corrected-age work on the shared data.

I'll draw into a 4961 by 3508 RGB32 image, which is landscape A3 at 300 dpi. Each iteration clears it to white and calls Print on the sheet's GraphManager with gpsFitToPage and gpsKeepProportion, the same flags as the page benchmark. The image is allocated once, outside the loop, so its allocation is not timed. I need the sheet header included, and the result is reported in milliseconds like the others. The benchmark checks no output; it only has to run.